A coloured seal stamped over black print only partly survives cleanup. Wherever the seal crosses a printed line or letter, the colour is the seal's ink darkened by the grey beneath it. Ink detection judges colour by how coloured a pixel is for its darkness, so these pixels look almost grey and the seal comes out with gaps wherever print runs under it.

I want the seal's colour recognised where it lies over or under grey print, so the seal stays whole. This must not pick up print that is merely tinted by nearby ink, the paper's colour grain, or a camera's colour fringes along print edges.

Today `InkHue` holds a hue in degrees and a saturation, and `Holds` accepts a pixel when `SaturationOf` (the spread of channels over darkness), reduced the further the pixel's hue is from the ink's, reaches that saturation. `HueTally` bins seal-pixel colours by hue and saturation. `Dominant` picks the busiest hue, averages the three bins around it, and sets the threshold to half the median saturation, clamped between `kLeastSaturation` and `kMostSaturation`. This works for seal on bare paper and fails where the seal meets print.

The cause is the multiplication. Ink over grey print is roughly the ink colour times a grey factor. That scales every channel, so the lightest channel and the chroma (lightest minus darkest) shrink together while the darkness grows. Saturation against darkness therefore falls, and `Holds` rejects exactly the pixels I want. Chroma divided by the lightest channel is unchanged by that scaling, and the hue is unchanged too. So I will give `InkHue` a third value, a typical purity, and have `HueTally` learn it. A per-bin purity histogram, filled in `Add` alongside the saturation one, lets `Dominant` take the median purity of the same three bins. Every `Add` that passes the saturation floor increments both histograms once, so one shared `total` serves a small median lambda used for both. Purity defaults to 0, and the fallback ink keeps that.

I could lower the saturation threshold instead, but that would admit greyish paper and dull print everywhere, not just under the seal. So I will add two separate predicates and leave `Holds` alone. `MayHoldUnderPrint` is a cheap per-pixel gate. The pixel's own chroma must reach `least_chroma`, the paper's grain. Its chroma must also be at most 1.5 times the ink's purity times its lightest channel, because a dark pixel far purer than the ink is print with ink bled into it. `HoldsUnderPrint` then confirms on a colour averaged along the row, where camera fringes beside print cancel out. That mean must clear the grain and reach at least half the ink's purity. Its hue-weighted chroma, shrinking to nothing at `kReach` degrees off, must also reach that half. I compare chroma against purity times lightest rather than dividing, so a black pixel causes no division. `PurityOf` divides by at least 1 for the same reason. `Channel` caps values at 255 as before. With purity 0, both predicates return false, so an unknown ink never claims print.

Hue distance wraps at 360, as in `Holds`. Caller-side work goes elsewhere. The row-mean loop moves into a shared `MeanAlongRow` so the seal pass and the new check average the same way. `ChooseEdge` takes a contrast share so a seal uses its median pixel rather than the darker tail, which is probably seal over print. The code that actually calls these predicates, likely the covered-stroke cleanup, still needs a look to confirm how it supplies `least_chroma` and the mean.

Tests should pin down a few things. `PurityOf` must stay the same when a colour is multiplied by a grey factor, and must be 0 for grey. `Dominant` must report the median purity of a tally of a known ink. `MayHoldUnderPrint` must reject chroma below the grain and pixels purer than 1.5 times the ink's purity. `HoldsUnderPrint` must accept the ink scaled by grey and reject it after a large hue shift or below half its purity. Both must return false when purity is 0.